The pair loss model still takes its inputs as a separate stackup and strip description. It reaches the single strip's loss pieces through a wrapper of single-strip routines kept for the pair models. The rest of the models, including the pair's static and dispersive models, now describe a line with one cross-section, so pair losses should take the same description. Their surface resistance, conductor and dielectric losses should come from the shared loss models directly. The numbers must not change: both modes should still match the double-precision reference table and the single strip at wide gaps.

Today pairLosses takes a PairStackup and a PairStrips. It returns nothing at zero frequency. When the conductivity is non-zero, it gets a surface resistance from stripSurfaceResistance. conductorLosses then sets the substrate to air and moves each conductor boundary in turn by the factor from conductorBoundaryStep: the substrate height, the strip thickness (only when it is above zero), the strip width and the gap. It forms the relative impedance slopes of both modes and hands their sum to wheelerConductorLoss. When er is not 1, dielectric loss comes from substrateLoss with each mode's effective permittivity at the frequency. Every single-strip routine here goes through the pair_single_strip wrapper.

The need comes from the wrapper and pairStatic. The wrapper is being cut down to what the pair genuinely shares with the single strip: the open thin strip, the thickness widening, the single strip of a pair and its dispersion terms. The loss entry points and the boundary step are dropping out of it. pairStatic and pairDispersive now take a single CrossSection, so this file's calls into pairStatic no longer compile. The mode fields are also renamed from effectivePermittivity to effectiveEr.

I want pairLosses and conductorLosses to take the CrossSection and read everything from it. Er, height and loss tangent come from substrate. Thickness, base width and gap come from strips. Conductivity and roughness come from metal. I will call the shared models directly: roughSurfaceResistance, incrementalInductanceLoss, dielectricLossAt, and the boundary factor `widen`, which probably lives in the forward-difference header. I could instead keep the wrapper as an adapter with the new types, but that would preserve a layer whose only purpose was to follow signatures. These routines are not pair-specific, and the single strip's own loss code presumably uses the same ones. For the width and gap perturbations I will build the moved cross-section with withWidth and withGap rather than editing fields in place. The width is a base width, and changing it may need to keep the strip shape consistent. I still need to confirm that those helpers touch only the one dimension.

The guard conditions stay as they are. Zero frequency returns empty losses. Zero conductivity skips the conductor term. An air substrate skips the dielectric term. A zero thickness leaves dt at zero instead of dividing by a zero step. The gap is now optional in the strips, and I read it with value(). That assumes every cross-section reaching the pair model has a gap. A single-strip cross-section would throw here, so callers need a look to be sure only pairs arrive. The conductor loss is still computed on the air copy, and only the final incremental-inductance step uses the real er. That ordering must survive. The combination of slopes, with dh minus twice dt and dw plus twice ds, must not change either.

Elsewhere, pairStatic and pairDispersive are moving to the cross-section at the same time. Any remaining callers of pairLosses and pairModesAt need updating, as do the tests. The tests need a way to build a pair cross-section from the reference table and from plain dimensions. The single-strip comparison also has to use the new line builders.

The tests should pin down that the rewrite is numerically neutral. The reference test should still agree with the double-precision table for conductor and dielectric loss of both modes, within the existing tolerances. The wide-gap test should still find both modes losing as the single strip does, at a gap of a thousand heights. That check covers conductivity, roughness and loss tangent flowing from the new metal and substrate fields into the same loss functions the single strip uses.